When `importNode` runs user-data handlers with NODE_IMPORTED, a handler may free the freshly made copy, or even free the whole target document. Today the call still returns the copy's pointer, which is then left dangling. The call should instead return null when the copy no longer exists, so callers never receive a freed node.

Right now `importNode` holds the source in a `TOwnedRef` while `InternalImportNode` runs. If the copy exists and the source survived, it calls `NotifyUserDataHandlers` and then returns `copy` unchanged. Nothing watches the copy while the handlers run. A handler can free the copy, or free this document, and the caller then gets a pointer to memory that is gone. The document already has a stack-based watch that node freeing clears, and the document's destructor now clears it as well. So I'll put a `TWatch` on `this` and the copy around the notification and return `made.Node()`, which is null if either was freed. `cloneNode` gets the same treatment, which keeps the two paths alike.

I'll also restructure the early exit. When the copy is null, or the source was freed during copying, we return `copy` at once, as we do today. A test should register a handler that deletes the copy and check that the result is null. A second test should have the handler delete the target document and check the same thing.